The field-set sample test currently depends on loading a whole engine definition (KORU98.ini) into the global engine state and then reading fields back from it. It should be possible to build the search-form field set straight from a standalone field definition file, with a readable error when loading fails. That keeps the test free of global engine state and checks the field set the search form actually uses.

Today the test calls velt::definition_read on the sample KORU98.ini and asserts that it returns 1. It checks velt::textbase_name, then builds a FieldSet with FieldSet::from_engine_definition, which reads the global engine definition. Every caller that wants a field set has to load a full textbase definition into process-wide state first. The expectations follow that: field 1 is "text", fields 1 through 7 all carry search names, and there are 6 wildcard slots.

I want a loader in index_definition.h, load_field_set, that takes a path and a std::string error out-parameter and returns an optional FieldSet. I prefer that to a bool plus out-parameter FieldSet, because the test can ASSERT_TRUE on has_value and print error when it fails. The new sample koru98-fields.ini describes only the form fields. Field 1 has no search name there, so the test checks names from field 2 through 7, and the wildcard count drops to 5, one fewer than the 6 before. The role fields stay the same: title at 2, page at 8, date at 9, and highest_defined stays 9.

The test now needs the index_definition.h header. The sample file has to exist under samples/index. The loader should report a missing or malformed file through error rather than leaving global state half-set. The test pins the role mapping, the search names, the wildcard count and the highest field number. A failed load should show the error message.